The formula code for reports, and several other source files, mix layout styles. Switch cases put their return on the same line as the label, loops and ifs keep a short body on the header line, and some lines run well past the width the rest of the code keeps to. The Node::Kind enum crams every kind onto two lines. This makes diffs noisy and the files hard to scan, and it blocks running a formatter cleanly. The wanted result is one consistent layout across these files, with no change in behaviour at all.

Today the formula parser and evaluator are written in a compact, hand-packed style. The enum of node kinds sits on two long lines. Loops like skipBlanks, peekWord and the number scanner keep their increment on the same line as the while. parseOr and parseAnd keep their while body on the header line, and parseSum and parseProduct chain if/else branches, each with its body on one line. reportText puts every return right after the case label, and the Evaluator::eval switch does the same for most of its cases. Some lines are long: the EvalError thrown in requireNumber, the decimals computation in call, the field-format failure message. The other files in this set have the same habits, as in columnTypeName, Value::toInt64, the PostgreSQL parameter binding switch and the selection dialog. So the cause is not one file but the lack of one enforced style.

The need is a uniform layout that a formatter can keep. Otherwise every future edit either breaks the style or drags in unrelated reflowing. I do this as a pure reformat, not mixed with any logic fix, so the diff can be checked by eye as whitespace-only.

The convention I settle on puts case bodies on their own line, indented under the label. Loop and branch bodies that are not guards go on the next line. Nested ternaries are aligned on their question marks. Enum values go one per line. Long boolean chains break after the operator. Constructors with initialiser lists get the list on its own line and an empty braced body on separate lines. Short single-statement guard ifs such as "if (!number) fail(...)" and the early returns in parsePrimary stay on one line, because the formatter allows short ifs but not short loops or case bodies. I could instead reflow only the over-long lines. That would leave the mixed case-label style that makes the switches hard to read, so I apply the whole rule set consistently.

The edge cases are all about keeping meaning exactly. The do/while in the call-argument parser has to keep the same single statement as its body when the push_back moves to its own line. The children remapping loop after the root swap keeps the same ternary. That ternary sends root to 0 and 0 to root and leaves every other index as it was. In the nested if/else chains of parseSum and parseProduct, each else must still pair with the right if. Breaking the Add condition in eval over two lines has to keep the four-way OR unchanged. Nothing about enum underlying type or value order may shift, because the Kind values are positional. I keep Literal first, and the member initialiser keeps the default kind Literal.

Other files change in the same pass for the same reason: the Value conversions, the database open and bind code, and the report selection dialog. One-line function bodies such as trimmedMessage and the PostgresDatabase destructor get expanded braces. Any formatter configuration the project uses probably also needs a look so that it produces exactly this layout and future runs are no-ops.

No new behaviour means no new test is strictly needed. The existing formula tests should still pass unchanged and are the thing to pin this down. That covers operator precedence for or, and, +, -, &, * and /, the argument lists of calls, page-dependent detection for pagenumber, totalpagecount and formula references, and the reportText output for each value kind. A build without new warnings plus an unchanged test run is the acceptance check.